The key pin store always writes newly pinned keys back to its file. Some users keep that file by hand or share it, and want it only read, never rewritten. New agents should still be pinned for the running session, so a later key change is still caught.

Today `CKeyPins` takes only a path. The constructor calls `Load()`, and `Save()` returns early only when `m_path` is empty. So the one way to stop writes is an empty path, and that also drops reading the file. A separate read-only mode is what's missing. I'll add a second constructor argument that defaults to true, so every current caller keeps today's behaviour. I'll store it in `m_keepNew` and have `Save()` also return early when it is false.

I'm putting the guard in `Save()` and not in the pinning step. That way a first-seen key is still pinned in `m_keys`, and a different key later in the same session still comes back as Changed, with the file left alone. If the file is missing, nothing should create it. The callers that build the pins still need a look, so the setting can be passed through to them.

Tests should cover four cases with the flag false:
- An unknown name gives Pinned.
- A differing key then gives Changed.
- An existing file's contents stay byte-for-byte the same.
- A missing file stays missing.

One more test should confirm that default construction still saves.